After the text shrinks, for example when a Replace deletes most of it, the search can report itself finished with stale results. It should then count as unfinished and search again from the start, so callers that loop until Done() pick up the new matches.

Today Done() returns true once next_ plus the matcher's length exceeds text_.Size(). After a shrink, next_ often lies past the new end, so Done() turns true straight away and the old starts_ remain. The test has to call Continue() by hand first to trigger the restart. Continue() itself restarts only when the size falls below next_. A shrink that still leaves next_ inside the text is therefore not caught, even though the header comment says a shrunk text is searched again.

I will store the size seen when the search last ran in searchedSize_. Restart() clears it, and Continue() sets it. Comparing against that value catches every shrink in both Continue() and Done(), which comparing against next_ cannot do. Done() should return false while the size is below searchedSize_. The test should check that Done() is false right after the Replace and that the next search finds only the offset 4.